The radio panel loses a kilohertz on a transfer. When the active frequency arrives as a float just below its true value, say 118.275 held as 118.27499…, pressing transfer puts 118.274 in the standby window, and a second transfer sends 118.274 back out as the new active. A swap should never change a frequency: the old active should come back as the standby rounded to whole kHz, from either side. Non-finite inputs are also handled inconsistently. A NaN comm active shows "dAtA", but infinities, and a NaN on HF or ADF, show as if they were the window's bounds.

Today the transfer key sends the standby out as the new active and takes the incoming active float as the new standby. The existing test pins the conversion as truncation: a float just below 118.275 becomes 118274 kHz, the window reads "118.274", and on a second transfer, made while the request is still held and before the acknowledge, 118.274f goes out as the new active. The panel is probably converting the float to whole kHz by dropping the fraction, or something with the same effect. Any float representation that sits a hair under the intended value therefore loses a kilohertz on each swap, and repeated swaps can keep walking the frequency down.

The fix I want is to round to the nearest kHz when the active comes back as standby. I could try nudging the float by an epsilon before truncating, but that only moves the problem to values just above the boundary. Rounding handles both sides. At kHz resolution every legitimate frequency is far from a half-kHz tie, so the float's error of a few ulps can't change the result. The test should cover the exact value, such as 118.7f and 118.275f, and 118.275f stepped one ulp down and one ulp up with std::nextafter. The 118.275f cases must give 118275 in the model and "118.275" in the window, and 118.7f must give 118700 and "118.700". It should also do a round trip. After one transfer I feed the panel's own new-active output back in as the active and transfer again. The new active must then equal the original 118.7f exactly, and the standby must be 118275 again. That catches any asymmetry between how the panel encodes its output and how it decodes its input.

I'll rename the existing transfer test to say what it still checks: the request is held until acknowledged. It keeps the below-the-boundary input but now expects 118275, and 118.275f as the new active on the second transfer. I'll drop its window check, because the new test already covers the display.

The second problem is how non-finite inputs are shown. The comm active already shows "   dAtA" for NaN, but +Inf shows "999.999". In the foreign-float table, NaN and -Inf show as "-99.999" and +Inf as "999.999". On the backup-navigation ADF page a NaN shows "  -99.9". The panel is treating NaN and infinities as very large or very small numbers and clamping them into the window. That hides the fact that the data is bad. What I want is "   dAtA" for NaN, +Inf and -Inf on every display, while finite out-of-range values still clamp. So 1e30f still shows "999.999", -1e30f shows "-99.999", 1000.0f shows "999.999" and -5.0f shows " -5.000". I'll add 1e30f to the active check so the clamped display is still tested once infinity no longer produces it.

The table's loaded column stays as it is. After a transfer, NaN and -Inf still load 1000 kHz into HF1 standby and +Inf loads 8000. So only the display changes. Tuning still has to land inside the bounds, and I need to make sure the display change doesn't affect that path. The ADF check follows the same rule as comm: "   dAtA" for NaN, with the standby "  250.0" untouched.

In the implementation, I still need to look at where the panel converts incoming floats for display and for the standby, so that rounding and the non-finite check sit at one shared point. I don't want each page to keep its own variant. Comm, HF and the navigation pages should all go through it, and the window formatting should get a non-finite case before it clamps.